When a net's resize is refused after a memory block has already been re-planned larger, the tensor copy routines still trust the block's planned size. A copy into or out of that block can then run past the memory the block actually holds. This happens in both directions and in every layout. The wanted behaviour is that such a copy is refused, with a message naming the feature map, the bytes it needs and the bytes its block holds, and that nothing is read or written. Partial reads from the blocked layouts also need firm guarantees: each must return exactly the requested NCHW slice, matching the values of a whole-tensor read; a length of zero or less must mean the whole tensor; and a slice that runs past the end must be refused without writing anything.

Today `copyInputToDevice` measures room with `blockBytes(block)`. As far as I can tell, that value comes from the block's planned size. When `resizeMemBlock` re-plans sizes for bigger dims and then a layer refuses the shape, the planned `size_` and the feature map's `dims_` have grown but the allocation has not. The `fits` check then compares the needed bytes against a capacity that grew along with the request, so it passes, and the copy runs past the end of the allocation. The host-side copy probably has the same weakness.

I am fixing this at two levels. In `NetSpace`, a failed resize will save and restore shapes and block sizes, so the net goes back to its old state. The runtime will also compare against the bytes the block really holds (`held_bytes_`) rather than the planned size. Restoring alone is not enough. The copy routines are the last point before a memcpy, and they should not depend on every caller cleaning up correctly, so the check belongs there. Input-size validation also moves into one helper. For the blocked formats 1 and 3 the data is written from the caller's `shape`, and the host buffer has to hold that shape.

The first test sets up this mismatch directly in the runtime, with no net involved. I bind a probe feature map whose block holds 64 bytes, then raise `memBlock()->size_` to the planned value and set `dims_` to the grown shape. I run this for NCHW fp32, NC4HW4 fp32 and NC8HW8 uint8. Each case needs 128 bytes, so all three should produce the same message: "feature map [probe] needs 128 bytes, its memory block holds 64." It should appear exactly twice, once from `copyBufferToDevice` and once from `copyBufferToHost`. Both calls must return -4, and the host buffer must still hold its -1 fill.

The second test covers slicing with `offset` and `length` on the blocked layouts. The repacking index arithmetic there is easy to get wrong, especially when channels are not a multiple of the block size. I use 6 channels with a block of 4, and 12 channels with a block of 8, so the last channel block is partly padding. The expected values are not computed by hand. I first copy the whole tensor to host and require each slice to match `whole[offset + i]`, which keeps the test about slicing rather than quantisation.

The destination buffer has four extra sentinel slots past the slice. That catches an over-long write in the case where the slice is accepted.

The edge cases are these:
- An offset of 1 with length 359 out of 360, so the slice ends exactly at the last element.
- A slice ending at the last value of the uint8 tensor.
- A length of 0 for NC4HW4 fp32 and a negative length for int8, both of which must read the whole tensor.
- Two past-end requests: offset 359 with length 2, and offset 1080 with length 1 on a 1080-element tensor.

Refusals must return -4, leave every slot at -77, and log "is outside the N elements of [probe]." exactly once. Accepted slices must not log that message at all.

Beyond the runtime and `NetSpace`, the instance-level tests need cases showing that a refused `setInput` leaves the input and output shapes and the computed output unchanged, and that a retry gets the same answer. Negative dimensions passed to `setInput` should also be refused with the existing invalid-parameter message.